When a report header fills most of the first page, the first detail row, or the report footer if there are no rows, still prints on that page and runs past the bottom of the page body. It should move to the second page, under the page header, as it would after any other content. A detail that is taller than a whole page should keep printing one to a page. Pagination should not get stuck or produce empty pages.

Today the renderer breaks the page before a detail or the report footer only when the section would pass footerTop_ and placedBody_ is set. placedBody_ is cleared in startPage and set only after a detail is placed. So on page 1, after a tall report header and then the page header, the first detail never triggers a break, and it overflows. With no rows the report footer overflows the same way. The flag exists to stop a section that can never fit from forcing endless page breaks. What it really means is "a new page would give this more room". Tracking "has a detail been placed" says that badly, because it ignores the report header.

I will drop placedBody_ and ask the question directly. A break helps only if y_ is past the point where a new page's body starts, which is the page header's height, or 0 without one. So I break when the section does not fit and y_ is greater than that. A detail taller than a page lands at the start of the body and prints there, one per page, without looping. The test should use a report header that leaves too little room, with 0 and 2 rows. It should check for exactly 2 pages, no detail rows on page 1, all rows plus the single report footer on page 2, and every item's bottom inside the page body.